At the end of each block, the mix-end kernel reads and writes every running block's tail: a 32-bit cycle count and a 32-bit float mean stored right after the block's doubles. Today those pairs travel as 64-bit integer vectors. That costs extra shuffles on the store side, and the data moves between integer and float registers around float shuffles. I want the tails loaded and stored with the least work the kernel allows. The bytes must stay bit-exact and every access must stay free of aliasing trouble, because this path runs once per block for every lane group.

Right now `MixEndKernel` builds a pointer to each running block's tail, just past `Lanes::kRunningDoubles` doubles. It reads each tail with `_mm_loadl_epi64` and pairs two of them with `_mm_unpacklo_epi64`. It then casts the result to `__m128` so `_mm_shuffle_ps` can split it into `counts` and `mean`. On the way out it interleaves `counts` and `mean` with float unpacks, casts back to integer, and writes four 64-bit halves. Two of those writes first need an `_mm_unpackhi_epi64` to bring the high half down. So the data crosses between the integer and float domains in both directions, and the store side spends two shuffles just to reach a high half.

Every operation that touches the tails is a float shuffle, so the moves can work on floats too. I plan to load with `_mm_loadl_pi` followed by `_mm_loadh_pi`, which fills both halves of one register directly. I plan to store with `_mm_storel_pi` and `_mm_storeh_pi`, which write the high half without any shuffle. These intrinsics take `__m64*`, so the tail lambda returns that type. Like the old 64-bit integer accesses, these are 64-bit moves that may alias anything, so the aliasing argument in the comment still holds; only its wording needs a small adjustment. The bytes are still an int and a float, never a double, so a double-typed move would not be right here. The zero vector passed to the low load is there only so the intrinsic has a defined starting value; the high load then replaces the other half.

The counts are integers moving through float registers. The loads, stores and `shufps` are pure bit moves and do no arithmetic. An integer count whose bit pattern reads as a NaN or a denormal float therefore passes through unchanged. Alignment does not change either: these are 8-byte accesses at 8-byte offsets, and they do not need 16-byte alignment.

A test should run the kernel over four running blocks and check that each block's count and mean come out exactly as expected. It should include counts whose bit patterns are NaN-like or denormal as floats, and means from different blocks that are all distinct. That way any swap between blocks 0, 1, 2 and 3, or between count and mean, shows up. It should also check that the doubles before each tail are what `storeRows4` wrote, so the tail stores do not write past the 8 bytes after the doubles.